When a chart file that is only binary bytes with no recognised signature gets refused, the message calls it a "バイナリファイル". That is vaguer than it should be. It also sits badly next to the messages that name a specific kind, such as the BMP picture case. The reader should instead say plainly that the file is not text, "テキストではないファイル", without naming any kind. The hostile-chart test should expect that wording.

The hostile-chart test feeds random garbage (Garbage(1 << 16, 3)) as garbage.nxl. It expects a refusal whose message holds "バイナリファイル", while the open chart stays open. The header comment for NotChartText now says that the binary-content guess is refused as "テキストではないファイル" without naming a kind. So the reader's message for this case changes, and the test's expected substring has to follow it. Kinds that do have a signature, like the BMP case with its size, keep their specific wording.

The outcome stays the same. The case is still ChartOutcome::Refused with -1 for the last field, and only the expected text changes. Garbage is not text at all, so "not a text file" describes it more honestly than "binary". The wider signature set and the whole-text search for chart lines are probably covered by the new test file rather than by this case. I'll check that the new phrase really appears in the message the reader emits, because the test checks it as a substring.